The open dialogs should offer FLAC, Ogg Vorbis and Opus files, and the wider playlist kinds (.m3u8, .pls), in the "supported files" filter and in a filter of their own. Adding an entry to the filter list must not break the playlist save dialog, which still has to offer only the playlist filter.

Right now the save dialog in choosePlaylistToSave sets its name filter by position, with soundFileFilters().at(2) and a comment calling it the third entry. That index is only correct while the list holds exactly the supported kinds, MPEG audio, playlists and Wave. I am adding a "FLAC / Ogg Vorbis / Opus" entry after the MPEG one, so the playlist entry moves to index 3. Left alone, the save dialog would offer the FLAC/Ogg/Opus filter instead of the .m3u one.

Bumping the literal to 3 would work until the next reorder. So I would rather give the filters' own source a single playlistFileFilter() that knows the position, and have the save dialog call it. The comment here changes so it no longer counts positions. On the test side, the expected filter lists need the new entry and the extended patterns. The listing test should cover the new extensions, confirm the new filter lists only those files plus the folder, and use index 4 for Wave. The save dialog should still get "プレイリスト(*.m3u)".